The benchmark's comments still say that case (e) and the HandoffClient class receive answers "the SDK's way", through a receive thread that wakes the blocked caller. The SDK now lets a caller read its own answer when nobody else is reading, so this description is wrong. The comments should describe the hand-off as the cost the SDK avoids, so readers interpret the numbers correctly.

The header lists case (e) as the ping-pong of (c) received "the SDK's way", by a receive thread that wakes the caller. The comment above HandoffClient says the same. It adds that beside (c), the case isolates the cost of that extra wake-up. The class itself spawns reader_ running readLoop(), which reads the answer and hands it to the caller through a condition variable. The SDK probably no longer does this when only one caller is reading, since the caller reads its own answer. So the comments now misstate which path the SDK takes, and anyone comparing (a) with (e) could draw the wrong conclusion.

The measurement itself stays useful. (e) still shows what a receive-thread hand-off costs compared with (c). I only reword the two comments. The (e) entry in the header will say the hand-off is the one the SDK spares a caller when nobody else is reading. The class comment will say the wake-up cost is what the SDK avoids by letting a caller read its own answer. No code changes, so nothing new needs testing. I should still check whether any printed labels or output text elsewhere call (e) the SDK's way, and fix those to match.